The test that checks the file-engine export keeps memory flat does not measure the exported program alone. It reads the high-water mark of all children after the run. That figure also counts pages from the test process itself that get copied when the child is forked, so the 64 MB limit can fail or mislead for reasons that have nothing to do with the export. The test should check the peak memory of the export process only, so that it guards streaming and nothing else.

Right now exportMemoryStaysFlat starts the program with QProcess, waits up to 300000 ms for it to finish, and then calls getrusage(RUSAGE_CHILDREN). It asserts that ru_maxrss stays under 64 * 1024 KB. The trouble is that RUSAGE_CHILDREN's max RSS includes pages the child holds from the fork. The test process has just built 200,000 orders, so that copied footprint can push the figure up and blame the export for memory it never used. The 420 MB figure in the comment from before the export streamed is likely a cleaner number than the old 550 MB one for the same reason.

I want to read the child's own VmHWM from /proc/<pid>/status while it is still alive, since it is gone once reaped. So I wait for it to start, take its processId, and poll in a loop. Each pass waits 20 ms, and there are at most 15000 passes. Each pass reads the status file, finds the "VmHWM:" line, and keeps the largest kB value seen. If the file won't open, for example because the process just exited, I skip that pass. Since VmHWM is already a high-water mark, sampling can only miss growth in the last moments before exit, which is an acceptable gap. The sys/resource.h include is no longer needed.

The test should still check exit code 0 and the output size of more than 200000 * 200 bytes. I also add a check that peakKb > 0, so that a child which finishes before it is ever sampled fails the test instead of passing without having measured anything. The 64 MB limit stays as it is.